When a batch is encoded across the worker pool, idle workers can only help with chunks that are runs of two or more whole documents. A single large document, or a fragment of one, is encoded by whichever worker claimed its chunk. So a call with one document of a few MiB runs on one or two threads while the rest sit idle. Large documents should be shared out across workers the way batches of small documents already are, wherever the model allows a document to be cut. The ids produced must stay identical to encoding the document whole.

Today encode_document_plan offers idle workers only RunChunk entries. Through the sharing callback it reports `run->end - run->begin` documents for a run and 0 for anything else. It then hands encode_claimed_documents the run's members. That function claims documents a block at a time, capped by SHARED_BLOCK_BYTES and SHARED_BLOCK_MAX_DOCUMENTS, and pushes one length per document. A FragmentChunk, or a run dominated by one huge document, gives idle workers nothing finer to take than whole documents. This is the cause of the poor spread on large single inputs.

My fix is to let a shared chunk be made of units rather than documents. A unit is either a whole document or a piece of about SHARED_UNIT_BYTES of a big one, cut at pretoken boundaries so the pieces' ids concatenate to the whole's. I generalise the claiming loop into encode_claimed_units. It takes a count and a callable `unit(k)` that returns the unit's bytes and whether it starts a document. A new length entry opens when a unit starts a document. A continuation unit adds to `out.lengths.back()`. When the worker's first unit of a piece continues a document, that worker sets `out.continuation` and opens a length anyway. The merge then joins it with the previous piece's last document. The up-front reserve now has to sum bytes through `unit(k)` instead of calling total_bytes on a span. Plain runs still use the same function, with every unit marked as starting a document, so there is one claiming path rather than two.

I considered cutting big documents in the planner so they become separate chunks. That loses the property that a chunk's document lengths come out whole, and it cuts even when there is no sharing to gain. So the cutting happens here instead, only when M::MAY_CUT_DOCUMENTS holds and the total reaches SHARED_MIN_BYTES. It also happens only for chunks that need it: a fragment longer than 2 * SHARED_UNIT_BYTES, or a run containing such a document. The cuts run on the pool through pool_for_each_index, since scanning for boundaries in several MiB serially would eat the gain. Chunks that are not cut keep an empty `units[i]` and fall back to their members. A fragment keeps `fragment->first` as the start flag of its first unit, so a fragment that does not start its document correctly produces a continuation.

Edge cases need care. A chunk with fewer than two units is still not shared, because the count check `count >= 2 && count <= UINT32_MAX` stays. A fragment that is not cut still reports 0. A worker taking the back half of a range may start mid-document. So the continuation flag must be set on exactly that piece's output, and never when its first unit starts a document. Out of a claimed block, only a worker's first unit that does not start a document can be a continuation, because `out.lengths` is non-empty afterwards. If the splitter returns a single piece for an uncuttable document, it is one unit with the document's start flag, which is correct.

Elsewhere, the sharing interface becomes units(i) rather than documents(i), and run_chunks and SharedRanges counts move to units. DocumentUnit, SHARED_UNIT_BYTES, cut_into_units and CutsOf are needed. The merge of chunk outputs probably needs a look to confirm it honours `continuation` on shared pieces, and not just on fragment chunks.

Tests should pin down four things. First, ids and per-document lengths for a single multi-MiB document across several threads match a serial encode. Second, the same holds for a run mixing small documents with one huge one, and for fragments that do not start their document. Third, a document with a cut near an uncuttable sequence encodes unchanged. Fourth, a model that may not cut keeps the old behaviour.